Several source files don't match the project's formatting style. Some lines run past the column limit, and some include lists and using-declarations are out of order. Bring them in line so the formatter check passes and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the associator specialisation for continuation_handler has a two-argument get overload. Its signature is split so that the trailing return type sits on the same line as the DefaultCandidate parameter, and that line runs past the column limit. The formatter wants all the parameters on the first line, with the trailing return type decltype(Associator<Handler, DefaultCandidate>::get(h.handler_, c)) wrapped onto a continuation line. This edit is purely layout. The signature, noexcept, the return-type expression and the forwarding body all stay as they are.

The same pass covers other files. It sorts includes and using-declarations, wraps long EXPECT_EQ calls and co_return statements, splits one-line if/else branches, and realigns macro continuation backslashes. I won't hand-tune any of these, because a format check would only flag them again; the formatter's output is the rule. No new behaviour needs a test. The existing build and test suite should still compile and pass unchanged, and a formatter dry-run should report no differences.